When calibrating a conformal block from Python fails inside the core, the error names the model as the core calls it (`model`), not as the caller passed it. The split, output and distribution calibrate functions take the model as `booster`, and the two-model quantile `calibrate` takes `models`. A user who sees "`model` …" cannot tell which of their arguments is meant. A calibration failure should name the offending argument the way each Python entry point spells it. That way the message points at something the user actually wrote.

Today every calibrate entry point in this file funnels through the `calibrated` template. It runs the core's calibration detached, wraps the block on success, and on failure drops the block and calls `raise(result.error())`. The core's error is language-neutral and refers to its input as `model`. Nothing between the core and Python translates that name, so the Python user sees a parameter they never passed. The argument-conversion errors are already fine, because `one_model_args` and the `to_float` calls name their own parameters before `calibrated` is reached. Only the failure path inside `calibrated` leaks the core's wording.

I don't want to rename the parameter in the core. It serves other callers, and "model" is the right word there. I also don't want to catch and rewrite the error at each call site. `calibrated` is already the single place where a calibration error becomes a Python exception, so the fix belongs there.

The plan is to give `calibrated` a `std::string_view models_arg` and raise with a rename, `{{"model", models_arg}}`. This assumes `raise` has, or gets, a form taking core-name to caller-name pairs; I need to confirm that overload and its exact substitution rule. The comment on `calibrated` should then say the error names the core's `model` as the caller passed it.

Each caller supplies its own spelling. `split_calibrate`, `quantile_calibrate_outputs` and `quantile_calibrate_distribution` take a single model and pass "booster". `quantile_calibrate` takes a lower and an upper model and passes "models". With one string per call this is a plain argument. A template parameter or a per-type trait would couple the name to the block type. That is wrong, because `QuantileBlock` is shared by entry points whose Python parameters differ.

One edge case is the feature-count check inside `quantile_calibrate`'s lambda, which compares `upper->n_features` with `lower->n_features`. That error is built in the binding, not the core, and I need to check which names it uses. If it says `model`, the rename now rewrites it to "models", which may or may not read well. If it names `lower`/`upper`, it passes through unchanged. Another edge case is a core error that says "model" in running prose rather than as a code-quoted name. I need to check that the substitution only touches the backticked parameter name, so ordinary text isn't mangled. The success path is untouched: the block is still wrapped with `Boxed<Block>::create`, and a failed calibration still drops the block and its handles before raising. The new `<string_view>` include covers the added parameter.

Tests should force a core calibration failure through each of the four entry points. Each message should name `booster` (or `models` for the two-model quantile call) and not mention `model`. The exception type should stay whatever the core error maps to. Calibration on valid input should still return the wrapped block, and argument-conversion errors should keep their current wording.